The converter's command-line parsing lists every option in three places: the help text, the list of accepted names and the code that acts on each one. They can drift apart, and the help columns are aligned by hand. Some messages also mislead. For example, `--help=1` is reported as an unknown option, not as an option that takes no value. I want each option described once, with help and parsing following from that description. Only whole option names should be accepted. Each parse should start fresh. The help should also list exit status 71 for running out of memory.

Right now `parseArguments` walks the arguments with its own loop. It treats "--" as the end of options and rejects any single-dash argument other than "-" itself as an unknown option. It answers `--help` and `--version` only when they match exactly. It splits on '=' and checks the name against a hard-coded chain of seven comparisons, takes the value from after '=' or from the next argument, and then dispatches through another chain of ifs. `usageText` is a separate literal with its own column padding. Adding an option means touching all three places. Because `--help` is only ever compared whole, `--help=1` falls through to the name check and comes out as "unknown option '--help'", which is wrong.

I want one table of rows, each holding a name, the value's placeholder (null when the option takes none), a help line and a handler. The help text, the long-option array and the dispatch all come from that table. I could keep the hand loop and just feed it from the table. But getopt_long already handles "--", "=value" versus the next argument, and a missing value, so I'd rather lean on it and keep my own code to the messages. The handlers return an optional ParseResult, and any result ends parsing. The tag pieces and `--step` go into a Parsed struct so that explicit pieces still win over `--format` whatever the order.

getopt_long brings some quirks I have to handle. It wants a program name at argv[0] and may permute argv, so I pass copies with a leading name. The optstring "-:" keeps arguments in order and hands each FILE over as code 1, and it returns ':' for a missing value as distinct from '?'. Setting opterr to 0 leaves the messages to me. Row codes start at 256 so they can't collide with 1, '?' or ':'. It also accepts unambiguous abbreviations, which I don't want. So I read the argument at optind before each call (there are no short options or clusters, so that is always the one being read), cut it at '=', and require the part after "--" to equal the row's name exactly.

On an error, optopt names the row, or is probably 0 for a name that matches nothing or matches ambiguously, as with `--st`. Either way the message is "unknown option". A short form like `-xy` gives an optopt below 256, so no row is found and the whole argument is named. `--=x` leaves an empty name after the dashes, which matches no row. For ':' I report "needs a value", and for '?' on a known row I report "takes no value". After the loop, everything from optind on is a file, including arguments starting with "-" that come after "--".

getopt_long keeps global state, so earlier calls, such as a failed parse that stopped midway, would leak into later ones. I'll set optind to 0, glibc's way to reinitialise, and note in the header that the function is not reentrant. The ColorPair fields get a small helper until the colour-pair header grows its own. The help footer should add 71 for out of memory. Probably the main program catches bad_alloc and returns EX_OSERR, which still needs checking.

Tests should cover `--help=1`, `--version=`, `--hel=1`, `--he`, the ambiguous `--st 2` and `--=x`, all as usage errors. Another test should run a parse after `--bogus a`, `-xy`, `-- a b` and `a --step`, and check that `--step 2 in.txt` then still gives step "2" and file "in.txt".